The About page should show the same version the build reports through --version and carries in its package. Today nothing ensures the two agree, so the About text can drift and mislead users and anyone triaging a bug report. The About page should always show the build's real version.

The form tests already cover going to "About" and returning with the page state intact. Nothing checks what lblAboutProduct actually says. The version text is probably set by hand in the UI or the wizard texts, separately from the single version source that --version uses. I want one source of truth: the label is built from ProgramVersion() at runtime, and the test compares against that same function. A literal version string in the test would go stale on every release and would not prove the sources are shared. The test expects the exact string "Kavo Wizard™ version " followed by the version. The trademark sign is not ASCII, so the expected prefix has to be built with QString::fromUtf8 or the comparison will fail on encoding.

Other work comes with this. The About label's setup needs to include app/ProgramVersion.h and compose its text from it. The test file also needs that header. In the CommandLine options test, the single EXPECT_TRUE under `if (request.action == Action::Run)` gets braces. The gtest macro expands to an if/else, and an unbraced if around it probably draws a dangling-else warning. That warning is worth clearing while I touch the tests.